Every fuzz harness repeats the same setup boilerplate: one-time comms init, memory init, and building a memory channel in a fresh zone and loading the input into its streams. These copies drift apart and are tedious to keep in step. I want that setup to exist once, in one shared place, with each harness reusing it.

In this harness, open_channel keeps a static `up` flag around inicom. It then creates a zone with tmg_new, reserves two buffers with alccbuf, and calls crechn on kChan as a kChanMemory channel with idx[1] and idx[0] as the two streams. Last, it writes the input with both w_raw and w_qraw, freeing the zone on any failure and returning -1. The other fuzzers carry near-identical copies with small differences, such as some skipping w_raw, one passing a different second argument to crechn, and three calling Ini_malloc first. I am moving all of it into tests/support/test_support.h as testkit helpers. fuzz_comms does the guarded one-time init, fuzz_channel returns the zone (0 on failure) and takes an optional crechn argument, and fuzz_feed writes both streams.

Here the -1 returns and the tmg_free on a feed failure stay as they are. The helper has to free the zone itself when channel creation fails, because the caller only gets 0 back. A test should pin down three things: fuzz_comms succeeds on repeated calls and only initializes once, fuzz_channel leaks no zone when crechn fails, and after fuzz_feed both streams hold the input.